Several places read the name register file directly: the CLI export, the window's download step, and the window itself, each through its own loose file calls. Reading the register and judging whether its files can be replaced should have one owner, so these callers cannot drift apart in what they consider readable.

Right now `storeListedFiles` builds a `NameTable` itself and calls `readRecords` on `kRegisterFile`. To do that it pulls in the record-file and table headers. The window already holds a `Ledger` whose `LueNimet` reads the same file into `muisti_`. The export code duplicates the same logic with its own `mayReplace` checks. The ledger is becoming the place that owns register and loan files, with `unreadableFile`, `registerOnDisk` and `loansOn`. So I'll have the download step use a fresh `Ledger`, call `LueNimet` on it and take its `muisti()`, rather than keep a second reading path.

I use a separate `Ledger` and not `window.ledger_`. The window's copy holds unsaved names, and those are still appended afterwards, so I need both the on-disk view and the in-memory one. The `RecordFile.h` and `Tables.h` includes then go away in favour of `Ledger.h`. I still need to check that `Ledger` is default-constructible in the new header, since the old test built it with a callback. A test should confirm that names from both the disk copy and the memory copy end up in `registered`.